The MIDI diagnostic dialog stamps each message with the time it reaches the dialog, not the time the keyboard sent it or the program sent it out. When the interface is busy, the shown times drift away from reality. Each line should show when its message actually arrived or was sent.

Today DiagnosticDialog::log takes an incoming flag, the bytes and a meaning, and stamps the line with QDateTime::currentMSecsSinceEpoch() when it runs. A message can wait in the input thread or the event queue before the link hands it to the dialog, so the shown time is the hand-over time. The link can tell the real moment: messages from the MIDI system carry the stamp their input thread gave them, on a steady nanosecond clock. I want the link's midiLogged signal to carry one entry holding direction, bytes, meaning and that time, and the dialog's log to take the same entry. Only a forward declaration of the struct is needed in the header.

The steady clock is not a time of day, so the dialog works out how old the entry is (steadyNs() minus timeNs) and subtracts that from the current wall time. I clamp the age at zero in case a stamp lies in the future. I prefer this to changing the link to stamp wall time, because wall time can jump. Every connection to midiLogged must move to the entry form, including the tests and the benchmark. A test should check that a message stamped some time in the past shows that much earlier than now.